Today Create Album takes a request that points at the window's picture list, which has a placeholder first row and 1-based records. It also takes a style list whose entry 0 is "", and each picture names its button style by a number in the form of a string. The command line and tests have to imitate the window to build an album. The maker should accept a plain description of the album instead: its pages and its options, each page naming its style directly or naming none. Any front end can then produce an album without knowing about the window's list.

Right now AlbumMaker::Create takes an AlbumRequest. That request holds a pointer to a PictureList, the StyleEntries vector with "" in slot 0, and the flags Autoplay, SavePath, ImageFolder, CreateSaveFolder, Small and KeepProportions. A picture's ButtonStyle is an index into StyleEntries, stored as a string. The command line copies this scheme: it fills an empty placeholder record, then finds a style's index by looking it up by name. The maker file also works out the blank title itself, through TrimSpaces and a locale-based CurrentDateTime. I'm changing Create to take an AlbumModel, which is an ordered list of Pages plus Options. The header then includes album/AlbumModel.h in place of PictureList.h, <string> and <vector>. AlbumRun copies album.Pages and album.Options.

Each page carries a path, a title and an optional style name, so "no style" is nullopt and not an empty index. The blank title moves into Options.BlankTitle, so callers supply the date text and tests can pin it, for example to "No title". The command line needs to check that a given style name exists in FindButtonStyles and otherwise report that no button style has that name. The window probably needs to turn its list into a model, which still needs a look. I also need to settle whether CreateSaveFolder becomes an option. Tests should build models directly and check that frames, titles, style arrows and the autoplay stop come out as they did before.